PPMd packing is slow. Every chunk searches for byte runs and earlier repeats one position at a time. That search hashes a full 32-byte span and compares candidates byte by byte. With several threads it still runs in series with the range coding, so extra cores do not help PPMd. There is a related problem: an LZ block that follows a long run of PPMd blocks should find its matches in the most recent window of history. It should not spend work on bytes that are already out of reach. The packed bytes must stay the same for any number of threads.

Today `codePpm` does two jobs in one loop. It walks the chunk looking for filter marks, runs and repeats through `RepeatFinder::find`, and it calls `ppm_.encode` and `encodeControl` as it goes. `find` recomputes `hashAt` over 32 ring bytes at every position. The bucket holds only a position, so each candidate costs a byte-by-byte `at()` comparison even when the leading bytes differ. When a comparison stops at a mismatch, the next position at the same distance compares the same pairs again. Because search and coding are interleaved, the search cannot move to another thread.

I will split that loop in two. `planPpm` finds the controls and records them in the chunk as steps: a position, the number of bytes covered, the control, its operands and, for filters, the mark index. `codePpm` then replays those steps into the PPMd coder and counts `ppmMatches`/`ppmRuns`. The counters therefore stay on the coding thread. With a pool of more than one thread, `codeFront` submits `planPpm` for the following chunk when that chunk is PPMd and the entry does not end there. That work overlaps the coding of the current chunk. The repeat finder has to see chunks strictly in stream order. The current chunk must therefore be appended, through `planPpm` or `appendRepeats`, before the submit happens. An `inRepeats` flag keeps a chunk from being appended twice. `chunkStart_` moves into each chunk as `streamStart`, since two chunks can now be in flight. The marks of the following chunk are pointed before submitting. The lambda holds a reference to `queued_[1]`, and it stays valid across `pop_front` of the front element.

Anything that could race with the background plan has to wait for it first. That means the next `codeFront`, `finishWork`, `setPool` and the destructor. There is one edge case. A chunk can be planned as PPMd and then fall back to LZ when `startPpmBlock` fails. Its data is still already in the repeat finder at the right offset, and its steps simply go unused. The output is the same either way, because the plan is deterministic and does not depend on timing.

For the finder itself, each head entry will store the full 32-bit hash next to the position, and the bucket comes from the top bits of that hash. At lookup time I roll the hash forward from the previous position when `find` advances by one byte. It must equal `fullHashAt` exactly: subtract the outgoing byte times the multiplier to the 32nd power, multiply, and add the new byte times the multiplier. A hash mismatch rejects the candidate without reading the ring. Equal hashes still need a real comparison. `commonLength` compares eight bytes at a time when neither range wraps the ring, and then finishes byte by byte. The count from `ctzll` relies on a little-endian load, which probably deserves a check on other targets. I also cache the last comparison that stopped short. At the same distance, and for positions between its start and its mismatch, the length is known without reading any bytes. `startStream` has to reset both the rolling state and the mismatch cache. Filling `head_` with `Head()` replaces the old zero fill.

On the LZ side, `startStream` will take `bytesToCome` so the match finder can size its tables up front. PPMd chunks will add history with indexing requested only when the next block is LZ. The match finder can then skip history that is already beyond `kMaxDistance` and take in only the last window when an LZ block arrives. That part of the match finder still needs a look to confirm the skip happens where I expect.

Tests should check two things. First, the packed bytes must be identical across thread counts for PPMd with small chunks, runs, repeats and filter definitions. Second, an LZ block after more than two windows of PPMd blocks must still match a repeat from 1.25 MB back, decode correctly, and be equal for any number of threads.